The ranking board shows only entry numbers and points, even when an entrants.csv gives names. The board should show the entrant's name after the points, separated by a full-width space, whenever one is known. Rows without a name should look exactly as they do now. A very long name should end in "…" so it stays on screen, and all the rows should stay lined up in one column.

Today each board row is built from BoardLabelText and holds the entry number and the points. Nothing reads the entrant list there. The entrants file is already read for the measurement screen, the result display, the log and the score sheet, so the board should probably use the same lookup by entry number. If a name exists, I append "　" plus the name. If none exists, the text stays exactly what BoardLabelText gives, so existing layouts and tests don't move. The names must be handled as full Unicode strings, because 𠮷 is outside the BMP.

The harder part is width. One approach is to shrink the font per row, the way the next-entrant label shrinks. On the board that would break the alignment. So instead I keep the font and cut the name with an ellipsis so the whole row fits inside Board.width(). All rows then share one x position, chosen from the widest row after eliding, and that x must stay at 0 or more. The test should pin down four things. The unnamed row is unchanged. The 𠮷田 row gets the exact suffix. The 40-character name starts with "　寿" and ends with "…". Every row has the same x and stays inside the board.